When the operating system asks for memory to be overwritten at the next boot, the driver honours that request only if a working TPM is found. If the TPM is turned off in setup, the platform does not support one, or no TPM information is handed over at start-up, the request is silently skipped. The old contents of free memory then stay readable.

The request should be honoured whether or not a TPM is present. The clearing should also stop wiping persistent memory and memory types outside the UEFI-defined range. Persistent memory is meant to survive a reset, and those other types may still belong to firmware or the OS.

Right now Tcg2DriverStartup calls ProcessMemoryOverwriteRequest only after the early exits. That means after the TpmEnabled == 0 branch and the later checks that set TpmPresent and the interface type. So a disabled, unsupported or missing TPM returns before the clearing ever runs. Nothing about the memory-overwrite request depends on the TPM, though. The variable is read from platform storage and the work is a walk over the memory map. I'll move the call up to just after the device info is copied and before the first branch, so every path through start-up goes through it. The call stays a single one, still made once at start-up, and no other start-up code needs to change.

I'm also narrowing the clearing rule. MemoryTypeIsCleared currently accepts conventional memory, EfiPersistentMemory, and anything at or above EfiMaxMemoryType. Wiping persistent memory defeats its purpose. Types from 16 upward, including the OEM and OS ranges, are defined by firmware components or the operating system, and those may still be in use. I'll change the rule to conventional memory only and update the header comments to match. That includes the opening comment, which should now say "with or without a TPM" and no longer mention persistent memory. In the memory-overwrite tests, the type table flips persistent, 16, 0x6FFFFFFF, the OEM value and the OS value to not cleared. The test name changes to say conventional memory only.

For a start-up test I'll run four cases: disabled in setup, no TPM support, no info HOB, and a TPM present. Each case seeds the request variable with bit 0 set and fills free memory with a marker byte. It then checks that enough pages carry the marker before start. After start it expects the clearing's progress report (value 0x03058A29) among the status codes, and checks that the marker has left the conventional ranges.

The count after start should be at most one page, not zero. The clearing allocates a buffer for the memory map, and that page is freed again once it finishes, so it can still hold the old byte. I'll sample the first byte of each page rather than scanning every byte, which keeps the check cheap.